The UI sources do not follow one layout style. Some files put third-party and system includes ahead of the file's own header and the project headers. Short functions sit on a single line. Calls and declarations run well past a reasonable column limit. Access specifiers are flush with the class brace. The context menu tests, the context menu implementation and the text renderer all show this. The code should be brought to one consistent formatting convention so that reviews stop tripping over whitespace noise. No behaviour should change.

The context menu test file starts with the gtest include and only then includes "platform/ui/context_menu.h". The implementation and the text renderer do the same kind of thing: standard, fmt and pango headers come before the project headers. The convention I want is the own header first, then the project headers, then system and third-party headers grouped together with no blank lines between them. Putting the header under test first also probably helps show whether it compiles on its own. Beyond the include order, several one-line function bodies need expanding. In the test file that is `centre`. In the renderer it is `channel16`, `set_pango_rgba`, `begin_draw`, `cache_stats`, `clear_cache` and `layout`. Every `EXPECT_EQ` on `perform_semantic_action` runs over the column limit, and so do some renderer declarations.

I could hand-edit only the worst lines. That would leave each file half-styled and invite the same drift again. So I apply one formatter configuration uniformly across the affected files. That covers the include grouping, a column limit of about 100, access specifiers indented by two, and constructor initializer lists packed onto one line when they fit, as in the `TextRenderer` constructor. The `public:` and `private:` lines in the text renderer header become indented. Where a call still does not fit, such as the "context-menu:item:1x" assertion, the formatter breaks right after the opening parenthesis. That is expected and fine.

The main risk is reordering includes in a way that exposes a hidden dependency. For example, a project header that relied on `<algorithm>` or fmt being pulled in earlier would now fail to build. The own header still comes first in each source file, so that case would surface as a compile error rather than silently. I also need to check that the long condition in `perform_semantic_action` only wraps. The checks on `ec`, `end`, `digits.empty()` and `index >= m_items.size()` must stay identical, with `||` trailing at the break. The rest of the UI tree probably needs the same pass for consistency, which is worth a look.

No new tests are needed, because nothing is meant to behave differently. The existing suites are the guard. The `ContextMenuEvents` and `ContextMenuAccessibility` cases, including the malformed targets "context-menu:item:7", "1x" and the empty suffix, must pass unchanged. So must the closed-menu case, which still answers with an empty `MenuResponse`. A clean build of every touched file confirms the include reordering.